The launcher builds its seven hidden panes and adds this system's engines to the Exe list the moment the first picture appears. At that point the desktop is still mapping, decorating and compositing the window and the console, so the work competes with it. The building should wait briefly after the first picture so the window settles first. Tests must still be able to trigger it without waiting.

Right now, MainWindow::event reacts to the first UpdateRequest by setting loadFinishing_ and queueing finishLoading with a zero-delay single shot. That means the hidden panes get built on the next pass of the event loop, while the window and the console are still appearing. No player reaches a hidden pane or the Exe list within a quarter of a second, so I can push the work back a little. I'll replace the boolean with a single-shot QTimer member. It is created on the first update request, calls finishLoading after kLoadDelayMs (250 ms), and stays null until then, so the null check also replaces loadFinishing_. A pane button pressed earlier still builds the panes right away through buildOtherPanes, which builds only once. I'll update the header comments to describe the timer.

The tests currently wait for the panes with QTRY_COMPARE or qWaitFor. That would now add the delay to every run and tie them to timing. I'll expose the timer through a loadTimer() accessor. The tests then stop it and invoke its timeout directly; the first of them before that waits for it to exist and checks that it is active and that only one pane is built. After that they check that the count of eight panes is reached synchronously, and the first of them also checks the engine count.